The virtual serial ports manager decides whether the VPN is up by comparing the controller's raw status against a private constant 3, and it reads the controller's device id as a public field. That copies the controller's status numbering into another class, so the two can drift apart without anyone noticing. It also lets anyone write the device id directly. The manager should ask the VPN controller whether it is connected and which device it serves, through the controller's own interface. Its behaviour should stay the same: ports come online only while the tunnel to their device is up.

Today the manager keeps its own `VpnConnected = 3` and compares `vpn->getStatus()` against it in several places: after creating a port in `create`, after `loadVirtualPorts`, per port in `connectDevicePorts`, as an early return in `onDomainsUpdated`, and before the reconnect timer in `onPortDisconnected`. Next to most of these it reads `vpn->deviceId` as a field. The controller's status numbers clearly live in the controller. The tests expect 1 for disconnected, 2 while connecting and 3 once connected. The manager should not have to know them.

The controller is gaining a `setDeviceId` setter. The tests already write `vpn.setDeviceId(7)` and `vpn.setDeviceId(42)` where they used to assign the field, so reads of the id should go through `getDeviceId()`. For the status, `isConnected()` is the natural fit: every use here only asks whether the status equals connected. I could keep `getStatus()` and import the value from a shared header instead. That would still leave callers reasoning about numbers, though. A boolean query says what the manager actually means. I am assuming `isConnected()` means exactly "status is 3". I should check that in the controller so that nothing changes in the connecting state (2), where ports must not come online.

The conditions keep their exact shape. In `onDomainsUpdated` the guard `!=` becomes `!vpn->isConnected()`, still combined with the null-domains check. In `connectDevicePorts` a port goes online only if the VPN is connected and `device->vpnStatus == 1`; otherwise it goes offline. The reconnect in `onPortDisconnected` still fires only for the connected device's ports, after `ReconnectDelayMs`. The `Category` constant stays; only the status constant goes. Other users of the public field should probably move to the accessors too. A bridge fixture's status check is switching to `getStatus()`, although its wait lambda still reads `status` directly. Whether the field itself can become private still needs a look across the project.

Tests should show that the manager's visible behaviour is unchanged. Ports connect when the manager loads or creates them while the VPN reports connected, and stay offline while it is connecting or disconnected. A disconnected port of the current device is scheduled for reconnect, and one of another device is not. On the controller side, the new tests cover that status changes are announced only on a real change, and that events tagged with another worker's id are ignored.